Exporting the master and music ADR lists for a session with a very large number of cues builds each whole list as encoded bytes in memory before saving. That can exhaust memory. The lists should be written out progressively. A failed export must still leave the previous file untouched.

Today TEncodedList encodes the text in pieces, but it appends every piece to a single QByteArray. MasterList and MusicList return that array, and WriteADRTextFiles hands it to SaveReportFile. For a million cues the text never exists whole, yet the bytes do. The constructor even reserves room for all of it by estimating rows times bytesPerRow. The only fix that actually bounds memory is to send each drained piece straight to the file. Shrinking the reservation would not do it. I'll add a small stream class to the header next to TSaveBatch. It opens the target path, takes Write calls, and replaces the file only on Commit. Backing it with QSaveFile gives that behaviour: if the stream is destroyed without Commit, probably because a throw unwinds it, the old file stays.

TEncodedList now owns that stream. It tracks whether the first piece has been written, because only the first piece gets the byte-order mark via EncodeSavedText. Later pieces are legacy-encoded or UTF-8. MasterList and MusicList become WriteMasterList and WriteMusicList, which take a path and return nothing, so their callers change too. One open question is that these writes bypass CurrentBatch queuing, and I still need to check how that fits with TSaveBatch's ordering. Tests should pin down four things: the written file is byte-identical to the old output, including the BOM in each encoding; the BOM appears exactly once; a mid-write failure leaves the prior file intact; and open and write errors raise ELooplineError naming the path.